In the main window, typing a Meter ID and pressing Store Results should save a general-information record to the database. The record carries the meter ID and the logged-in operator. The Meter ID field should then be cleared for the next meter, and a data log file should exist under the Tarvex folder in the user's home. The windows test should check this end to end.

The windows test already logs in through the login window, reaches the main ("Norvik") window, checks the form combo and exits. Afterwards it reads the Options table to confirm that the COM port and speed were stored. Nothing yet covers the Store Results button. So nothing pins down that a stored result lands in RGeneralInformation with the meter ID and the operator, that the meterId line edit is reset afterwards, or that Tarvex/data.log gets written under the home directory. The main window probably needs a QLineEdit named "meterId" and a working "Store Results" handler. I need to check that both exist with those object names, because the test finds them with findChild.

In the main-window callback, I find meterId and assert it is non-null so a missing widget fails cleanly instead of crashing. I type "W-1" with QTest::keyClicks, click Store Results, and expect the field to be empty. After exit, I query MeterID and OperatorID from RGeneralInformation and assert that a row exists. I expect "W-1" and "zup", the operator who logged in earlier in the test. Last, I check that data.log exists. The log file and the stored row are the observable results a user depends on.